When a run ends on a fault, the host only receives the driver's own code (GET_DATA_FAILED, SERVO_LOCK, STOPPED and so on). The debug log adds little to that. A failed fetch logs raw numbers without naming them, and a servo lock or a GC stop is not logged as a failure at all. Nobody reading the log can tell which code the host saw or what the instrument actually answered.

Every failure that ends a run should leave one readable log line. That line should name the host's code and keep the lower-level cause, so field problems can be diagnosed from the log alone.

Today the scan thread's fetch failure path calls debugPrint with "GetData FAIL %d; count= %d". That gives the instrument's return code as a bare number, with no name and no link to the GetDataFailed code that RecordError hands the host. The GC stop and servo lock branches call RecordError and print nothing that says which code was recorded. The kill-event path only prints that the event arrived. So the log and the host's error disagree in form, and the instrument's answer is never named.

I want one shape for all of these: "<what> FAIL; error= <code> <name>", then "; " and the cause carrying the lower code it came from. A shared tracing helper next to debugPrintA gives me that. It can check traceWanted up front, look the name up through errorName, and take the cause printf-style. Then each call site supplies only what it knows: rc and errorName(rc) for the instrument, flags for the status word, a plain cause text for a stop. Folding the logging into RecordError is the alternative the code suggests, but RecordError only gets the driver code and never sees rc or flags. The fact I most need would be lost.

There are some cases to watch. Servo lock is reached from two places. While polling, the line has flags and the instrument's rc. After data arrives, it has flags only. The test therefore matches just the common prefix "GetDataStatus FAIL; error= 30 SERVO_LOCK; flags= ". The GC stop is checked before servo lock on purpose, so a GC stop with the servo bit set is logged as STOPPED and not as a fault. The scan timeout, repeated empty fetches and the basis failure get lines of the same form. A null cause format must leave off the trailing "; ".

The run-fault test table should gain an expected log line per fault, checked with capture.contains. The test body probably needs a debug capture active for the run; I still need to confirm whether the fixture already provides one. The lines should pin both codes exactly: an unplug mid-scan and an empty reply both come out as 34 USB_ERROR_4, and a 251-sample frame as 25 INVALID_RESPONSE. Each of these has count= 0 and a line end, and a GC stop gives "cause= GC stop; flags= 2". I match substrings without the "zvkInstrument scanThread: " prefix so the assertions stay short. The acquisition tests should get the same treatment for the background and collection transform failures, so the transform library's own code is pinned too.